The second sales bill type (bill class 1030005, head records in t_cc_Change) has its own full copy of every bill and list handler, the user-profile accessors and the serial, batch and price checks. It is really the common sales bill with a second entry grid and a handful of differences. Because of the copy, fixes to the shared sales bill never reach it. I want it to run on the common sales bill behaviour and keep exactly its own rules: both grids handled, no kinds, no user options, lighter save checks, its own invoice texts and the "XS1030005" invoice section. Its registered names stay the same.

Today BillEvent_SaleChange derives straight from BillEventClass, publishing IUserProfileAccess and ISaleBillChecks. It declares its own list of bill handlers, from AddNewRow through UnBusinessCheck, plus five list handlers. It also declares GetUserProfile, SaveUserProfileItem, checkBillSNErr, checkXSDBillSNErr, checkXSDBillBatchNoErr and GetSalePriceForTZE. On top of that come private helpers for the audit state, the row stock in status panel 2, serial completeness and the edit-state tools. All of this duplicates what the sales bill already does, differing only in which fields, checks and options apply. That duplication is the real problem: every correction to the sales bill has to be repeated here by hand, or it drifts.

The code points to two ways out. One is to subclass the sales bill and override the handlers that differ. The other is to describe the differences as data. Nearly every difference here is a yes/no or a name: whether the bill has kinds, whether there is a second grid, whether user options exist, which contact fields a customer fills, whether stock, expiry, credit and source quantities are checked, and which profile section holds the invoice type. Overrides would scatter those decisions across methods again. So I derive from sales::SalesBillClass and give the class one constant rule set. The class-level comment spells out what each rule means for this bill, so a reader does not have to decode flags.

The second grid is the delicate part. Its fields carry the suffix "01", and the comment has to say that every row branch, row check, row event and field-action hook serves those rows too. The display unit keys only the first grid's rows. Totals, settlement and customer-change repricing stay with the first grid, and that repricing always happens. The shared checks were written against fixed field names such as FItemID and FBatchNo. The batch-in-stock check now takes its field keys as a parameter, probably so the same routine can address the "01" fields. I still need to look at whether every other row check the rules route through is keyed the same way.

Other edge cases are worth stating plainly. Discount rates above 100 are never allowed, with plain wording on save, rather than being left to an option. Source dates are still checked even though source quantities are not. Serial numbers are required before audit for every kind, so the kind list stays empty and the by-kind check is off. A stock change prices a row whenever the row has none, and row costs follow "StockOutCalCost". The list makes no invoices, and the two invoice messages about missing customer data and tax number carry over verbatim.

Beyond the header, the bill's source file with its handler bodies and private helpers has to shrink to whatever the shared class does not cover. The profile accessors now sit in ProfileBillEventClass. I need to confirm that SalesBillClass still publishes IUserProfileAccess and ISaleBillChecks, because other plug-ins may query them. The names come from ZOV_PLUGIN_NAMES, which expands to the same kClassName and the same "ZOV_XS_PlugIns.BillEvent_SaleChange" ProgID, so registration does not move. The class id stays 1030005.

Tests should pin several things. The ProgID and class id must be unchanged. A "01" row must trigger the same row checks as a first-grid row. A customer change must reprice first-grid rows only. A discount above 100 must be refused. A save must skip stock, expiry, credit and source-quantity checks but still check source dates. After save, the receive address must return to the contact or stored delivery address it was chosen from. The invoice type must be remembered under "XS1030005", and an audit must stop on missing serial numbers.